Free text such as a message description can only be written out through the 80-column wrapper, which ends lines with CR LF and breaks them much shorter than needed. Another writer needs the same text laid out differently: lines ended by a bare LF, each running to at least about 62 bytes and ending at the next word break, never longer than 511 bytes, and never splitting a UTF-8 character. Line breaks already in the text should join words the way a blank does. Lines should not begin with blanks, and lines that hold only blanks should not be written.

The present writer, WriteWrappedText, collects text into lines of at most kLineMax (80) bytes and hands each one to WriteLine, which always appends "\r\n". EndsInsideCharacter keeps those cuts off the middle of a UTF-8 character by looking back for the lead byte and comparing the character's length with how far back it sits. None of that fits the new layout: the line end differs, the limits differ, and the break rule is "reach a minimum, then stop at the next blank" rather than "fill to a maximum."

I give WriteLine an End argument that defaults to "\r\n", so every existing caller is untouched and the new writer can pass "\n". The lead-byte length and continuation-byte tests inside EndsInsideCharacter are exactly what the new writer needs to check a character's width before appending it. I pull them out as CharacterLength and IsContinuation rather than copying the arithmetic. The new function, WriteDescriptionLines, keeps its own kLineMin of 62 and kLineMax of 511 as locals, shadowing the 80-byte file constant, which only the wrapper should use.

The new writer works byte by byte. A CR or LF becomes a blank unless the line is empty or already ends in a blank, so a CR LF pair collapses to one blank. Once the line reaches 62 bytes, a flag makes the next blank end the line, and that blank is dropped. Before appending a lead byte, I flush if the whole character would push the line past 511 bytes. A continuation byte flushes only when the line is already at 511, which should not happen with valid UTF-8. Flushing drops leading blanks and writes nothing for a blank-only line. Trailing blanks stay as they are. Any failed write stops the loop and returns false.

A test should pin down several cases. A line breaks at the first blank after byte 62 and ends in "\n". Text without blanks cuts at 511 bytes without splitting a multibyte character. CR LF and lone LF inside the text join words with a single blank. Leading blanks are trimmed, and all-blank input produces an empty file. WriteWrappedText output stays byte-for-byte CR LF. Where the new writer gets called from, probably a part file for the description, still needs a look.